The operator commands (bfcrypt and dsctl) do not read the tool's setup packages. As a result, settings such as the key file or the archive server must be exported by hand, even though the tool itself finds them in $CONFIG/setup. These commands should read $CONFIG/setup/COMMON.Setup plus any packages the operator names with -env, in the same way the tool does. A variable that is already set in the environment must still take precedence, so an operator can override a package value.

The setup library can already read a single package. readSetup exits when CONFIG is missing, and readSetupPackage reads one package from a given directory. Using these as they are would be wrong for an operator command in two ways. First, a missing CONFIG should not end the process. Second, the package values would overwrite whatever the operator exported. So I add a helper that returns 0 without CONFIG and otherwise follows three steps. It snapshots environ, then reads COMMON and each comma-separated package in order, so later packages replace earlier ones. Finally it sets the snapshot entries back. Restoring afterwards, instead of checking each variable before setting it, keeps the normal substitution working. For example, $SETUPT_USER in a later package still sees the value COMMON set. Empty list items are skipped, and a package that does not exist simply reads nothing. The helper still returns 1 in that case.

bfcrypt and dsctl call this helper before doing their work. dsctl accepts a leading -env list and rejects -env when no list follows it. In this file, the test should pin down these behaviours:
- an environment value wins over the packages
- the last package wins
- a value from COMMON is substituted into a later package
- an empty item and a missing package are both tolerated
- without CONFIG the result is 0 and nothing is set